When SDA is shorted to ground, an I2C EEPROM read should not act as though the chip answered. A low SDA also reads as an acknowledge. Instead, the tool should report that SDA stays low even after the clock pulses and STOP, and give advice about a short to ground.

Today ExchangeUntilAnswered runs a bus exchange and checks bus_.Acknowledged(device) first, returning true right away. Only after that does it look at the idle-bus sample through bus_.SdaHigh(1) to set busHeld_. If SDA is stuck low, every acknowledge slot reads low, so the device looks as if it answered. The held-bus check never runs, and the code above it never gets the chance to clear the bus or explain what went wrong.

The fix is to check the idle sample first. If SDA is low there, I set busHeld_ and return false. Only then do I trust the acknowledge, and after that comes the kPollMs limit. Between polls the one-millisecond wait stays as it is. An SDA held at power-up and cleared by the recovery pulses should still work, because the retry sees a released bus. A permanent short should give the "not answering" error and the diagnosis that SDA is still low after 9 SCL pulses and STOP. The CLI test with StuckLow=D1 should pin down those exact messages.